Parsing large JSON documents costs more memory and copying than it should. Each parsed string carries its own heap-allocated std::string, and a big array is copied out of the parser's scratch storage into the tree even when it is the only thing there. I want strings and big arrays to live in the tree's arena without those extra copies. `CString::value()` must still return a `const std::string &` that stays valid while the tree is alive.

Today the arena hands out small blocks from chunks. Anything whose rounded size exceeds `kMaxPooledSize` is malloc'd in `allocateSlow` behind a header of `kLargeHeaderSize` bytes, which links it into `m_large`. That constant sits in an anonymous namespace in the implementation file. `CString` keeps a `std::string m_value`. I am moving string text into arena-backed blocks, so `text()` becomes a view. `value()` still has to return a reference to a real `std::string`, so the arena needs a place to build one lazily. That copy must live as long as the arena, or until its string is reassigned or destroyed. I keep those copies on a doubly linked list headed by `m_kept`, so dropping one is constant time. The destructor runs each copy's destructor before freeing any chunks, because the nodes themselves are carved from chunks. With a null arena, as for standalone or cloned strings, plain new and delete are used. If building the `std::string` throws, the block goes back to the arena before rethrowing.

For arrays, the parser's scratch stack can reserve a prefix of `kLargeHeaderSize` plus the item header in front of its values. A big array then takes the stack's malloc block as its own. That needs `kLargeHeaderSize` visible in the header. It also needs an `adoptLarge` that does the same linking `allocateSlow` does now, so I factor it out rather than duplicate it. An `isLarge` predicate lets the parser choose this path only when a later release will route the block back through the large-block free; I still need to confirm that the release path's rounding agrees. Tests should check several things. Repeated `value()` calls return the same object, and it stays valid until its string is dropped. The arena's destructor leaves no leaks when copies are still kept. A large adopted array round-trips intact and frees cleanly.